The point-blend path in BLT_TableBlend decides by hand which formula family a bank belongs to and how its index is offset. Other blend entry points likely need the same mapping. I want one shared bank dispatch, so every caller treats each bank the same way and new formula banks need adding in only one place.

BLT_TableBlend clamps the bank with blt::ClampBank and looks up its row in BLT_BLEND_TABLE. It then branches three ways. Banks 1 to 30 run RunPoint with FormulaBank<true>::Op and the raw bank. Banks 32 and up run FormulaBank<false>::Op with b - 32. Everything else, which after clamping is probably only 0 and 31, falls back to the plain BankBlendOp table blend. That split and the minus-32 offset are easy to copy wrong in another caller, and any drift would make the same bank look different depending on the entry point. So I am moving the formula-family choice into a helper in blt that takes the frame, flip, keyed flag and clamped bank. TableBlend only keeps the special case: 0 and 31 go to the table op, and all other banks go to the helper.

The new condition must send exactly the same banks to the table path as before. I should confirm that ClampBank never yields a negative value, because negatives used to fall into the table branch and now would not. Any other function that has its own copy of this dispatch should switch to the helper too. A test should check that the output is unchanged for banks 0, 1, 30, 31, 32 and the highest clamped bank, with and without flip and keying.